Under -O, plain statements, the conditions of if, while and repeat, and for loops over byte or word variables still go through the generic op-by-op translation. The Z80 code generator can compile many of these straight from their node trees into tighter code. Optimized builds should use that path wherever it applies. Everything else, and every build without -O, must translate exactly as today.

Right now the loop-exit bookkeeping lives privately in the translator's control-flow file. That covers the LoopExits struct and the static EnterLoop and LeaveLoop. A new translation unit for the direct path has to build whole for loops itself, so it needs the same break and continue machinery. That means it must register the loop as innermost and then see whether continueUsed or breakUsed got set, so it knows which labels to define. I will move LoopExits into this internal header and make EnterLoop and LeaveLoop non-static. I won't duplicate them or pass label pairs around. A second copy would drift from the global innermost-loop chain that TranslateLoopJump reads.

The header also gets declarations for EmitDirectStatement, EmitDirectJump and TranslateDirectFor. Each returns false and emits nothing when -O is off or the code generator declines. The callers in the control-flow code then fall back to the old path. Tests should pin down three things. Without -O the output must stay byte-identical. Break and continue inside a direct for loop must still reach the right labels. Nested loops must restore the outer LoopExits.